Opening a saved investigation copies its whole snapshot text out of the parsed JSON, only to restore the state from that copy. Large investigations pay for this extra copy on every open. Opening should read the snapshot once, directly, with behaviour otherwise unchanged.

Right now `parseInvestigationRecord` always copies the `snapshot` string into `record.snapshot`. Both `openInvestigationFlow` and `openInvestigationAt` then hand that copy to `applyInvestigationRecord`, which passes it to `restoreEnvelopeText` as a `const std::string&`. The snapshot is the whole investigation, so that copy is the expensive part. The `outcome.result` JSON value is still alive for the whole call, so the text can be read in place. My plan is to give the parser a `withSnapshot` flag that defaults to true, so other callers keep the copy, and to add a small helper that returns a `string_view` into the `snapshot` member when it is a string. I prefer this to changing `InvestigationRecord` to hold a view, because a record that outlives the JSON value would then dangle.

`applyInvestigationRecord` and `restoreEnvelopeText` have to take `std::optional<std::string_view>` and `std::string_view`. A missing snapshot still becomes empty text, which `restoreEnvelopeText` rejects with "Investigation file is empty." When a recovery is pending, `investigationProtectedCanonicalSnapshot` must still get its own string copy. `trimJsWhitespace` probably needs a look to confirm it accepts a view. Tests should pin down a missing or non-string snapshot giving the empty error, and a normal open restoring the same state as before.